The receivables and payables sides each build keys 1 to 5 of their receipt/payment files with near-identical hand-written code. This covers the choice of leading date for key 1, the party code padded to 10, and the reference padded to 30. Each side also keeps its own TransactionVatText wrapper and recomputes the amount due inline. The two copies can drift apart without anyone noticing. The settlement keys and the document's due amount should be computed once and shared by both ledgers, with every key's text left exactly as it is today.

Right now the receivables file has ReceiptKeyDate and UncutReceiptKey, and the payables file has PaymentKeyDate plus cases 1–5 of UncutPaymentKey. Both follow the same rule. Key 1 is the class or cheque flag, then the second date when the flag is "0" and both the reference and the second date are non-empty (otherwise the payment date), then the reference padded to 30, then the document number. Keys 2–5 are combinations of the party code padded to 10, the payment date, the document date, the reference and the number. Only the field names differ: kReceiptClass, kNumber, kAlternativeDate and kCustomerCode against kChequeFlag, kBankOrDescription, kSecondDate and kCreditorCode. Payables pads the creditor through CreditorPart. I need to check that it gives the same 10-byte padding the shared code will use, because otherwise keys 2 and 4 would change.

I'll describe each side's fields in a SettlementFields value, kReceiptFields and kPaymentFields. A single subledger::UncutSettlementKey will build keys 1–5 from that. Receivables calls it directly. Payables keeps its own cases 6 and 7 and sends the default case to the shared function. That way key 6 and 7 numbers still return their special text, and numbers outside 1–7 still give "". I prefer a field descriptor to a template or callback because the subledger code already works this way through DocumentDescriptor.

Separately, each ledger's TransactionVatText wrapper only forwards to DocumentVatText, so I'll remove it. I'll also add DocumentDue, which OpenFlag, FillDocumentAmounts and the receipt builder will use for the amount-received computation. Callers and tests move to the subledger functions. Tests should pin the exact key text for the second-date branch: flag "0" with both reference and second date set, and the fallback when either one is empty. They should also pin the padded lengths, and confirm that payables keys 6 and 7 are unchanged.